In the knitting-row (Z) panel, the scrolling flat-button cells do not show the caption for their current value. These include the yarn and cleaning blower cells, the carrier offset, tying, unipress, net rear flag and net rear cells, and the choice buttons in the machine part. They are built with a caption list, but the displayed text does not match their index until something else refreshes them. A loaded row can therefore look empty or stale. Every such cell should display the correct caption as soon as the panel is built, the same way in every place one is created.

Today every flat button in this panel is created through MakeFlatButton and then given its captions with M_CaptionList().SetCaptionList(...). This happens for YarnBlowerCell, CleaningBlowerCell, each OffsetCells entry, the TyingCells, UnipressCells, NetRearFlagCells and NetRearCells, and the buttons built by the local helper lambda in BuildMachinePart. Setting the list only stores the strings. Nothing then asks the caption list to push the caption for the current index onto the button. So the visible text probably stays blank or stale until the index changes or some later refresh applies it. This shows up as soon as a project with real Z rows is loaded, for example the richer sample data with carriers, tying, unipress and cams that now feeds this panel. Rows with non-zero tying or unipress values would otherwise show nothing in those cells.

The caption-list object already has ApplyCaption, which takes a bool. I want it called right after every SetCaptionList in this file. I'll pass true, since the goal is to force the displayed caption to match now. I'd rather not rely on a later load pass happening to repaint each button. Construction should leave every cell self-consistent, so the fix belongs where the captions are assigned. That keeps the first paint correct even if a cell is never touched by the loading code.

There are eight call sites, so I'll add a small file-local helper next to Captions. It takes the button and the list, sets the list and applies it, and every site goes through it. The alternative is to teach MakeFlatButton to accept a caption list. That would change a shared builder in the base panel for one panel's benefit. It would also not cover NetRearCells, whose list is assembled from NetRearCaptions after the button exists. A two-line helper in this file fixes the pattern in one place and keeps later buttons from forgetting the apply step.

Edge cases matter here. Most lists start with an empty string, as in {"", "*"} and {"", "^", "v"}, so index 0 legitimately shows nothing. Applying at build time must not turn an empty caption into something else. ApplyCaption should just show the entry for the current index. In BuildMachinePart the choice count passed to MakeFlatButton is List.size(), so the index stays in range. For OffsetCells the count is 9 and the list has nine entries. For NetRearCells the count is NetRearChoiceCount, which I should check against the size of NetRearCaptions, since applying a caption for an out-of-range index would be worse than not applying one. The write-back lambdas, such as the one storing BlowerCleaning from Index(), read the index, not the caption. So applying the caption at build time probably does not trigger a spurious model write, but I should confirm that ApplyCaption does not fire the index-change callback.

Labels have a related issue elsewhere. MakeLabel in the base panel only set the current caption, so switching language could lose it. Giving the label's MCaption the same text for both languages belongs to the same clean-up. The sample project filler now takes a model and fills Z rows, so the panel can be exercised on machines with one to four systems.

A test should build the panel from the filled sample project and check each flat button's visible text against its caption list at its current index. That means blank for index 0, "^" or "v" for tying values 1 and 2, and "--" for a set unipress. It should do this for several machine models, so both the single-system and multi-system columns are covered. It should also switch language and confirm that row labels keep their text.